The data-file functions in the tavro2 namespace use PascalCase names: DataDateOf, CompressBlock, BuildDataFile and WriteDataFile on the writer side, and DecompressBlock, ParseDataFile, ReadDataFile, ReadDataDate, SplitLines and LoadDataFile on the reader side. Other code such as the local helpers u32At, chunkSizes and daysFromCivil uses camelCase. The mix makes the API look inconsistent and leaves callers guessing at the spelling. I want these free functions renamed to camelCase everywhere they are declared, defined and called, including the tests and the fuzz harness. Behaviour must not change, and the existing tests must keep passing under the new names.

Today the writer's header declares DataDateOf, CompressBlock, BuildDataFile and WriteDataFile. The reader side exposes DecompressBlock, ParseDataFile, ReadDataFile, ReadDataDate and SplitLines, and there is also LoadDataFile and a store method EnglishHeadwords. Meanwhile the helpers inside the same code are camelCase: daysFromCivil, putU32, initUcl, and in the tests u32At, chunkSizes, blockOf and fileOf. The data members also read in camelCase, such as dataDate and tooLarge. The capitalised free functions are the odd ones out, and it is easy to misspell them.

This is a pure rename. The bodies stay as they are. dataDateOf still returns the difference of daysFromCivil values plus one. compressBlock still calls initUcl and writes the text size first. buildDataFile still concatenates the two blocks and appends the trailer. writeDataFile still writes through path plus ".tmp" and returns false if the fopen fails. Default arguments such as level = 10 carry over unchanged. Types and enumerators are not touched: BlockText, DataFileContents, DataOutcome::kLoaded, LoadState::kPending, WordList and constants like kTrailerSize keep their names, because the convention only concerns functions.

I could keep the old names as inline forwarding aliases during a transition period. That would double the surface area, though, and everything calling these functions is inside the project. The only out-of-namespace caller is probably the fuzz entry point, and it can be updated in the same step. So I rename outright and let the compiler find every missed call site. A leftover PascalCase call simply fails to build, which is a fine safety net. Comments need a look too. The header comment on writeDataFile still says "BuildDataFile's image", and a stale mention like that will not break the build, so I should grep for prose references as well. LLVMFuzzerTestOneInput keeps its name, since libFuzzer requires that symbol.

The call sites to update are the writer's tests, the reader's tests (SplitLines row checks, the round-trip test, the damaged-chunk and cancel checks, the chunk-size limit test) and the fuzz harness. The harness calls decompressBlock, parseDataFile, readDataFile, loadDataFile, englishHeadwords and splitLines. The reader's header and source, and wherever DictionaryStore is defined, need matching changes, probably along with any other callers elsewhere in the project that still need a check.

One edge case is overload or name clash. A camelCase name could collide with an existing local helper, such as a file-local splitLines in some anonymous namespace. I should grep for that before renaming. Another is the free function readDataDate versus the member field dataDate. They differ enough, but dataDateOf sits right next to the dataDate field, so I should confirm nothing shadows it in scope.

No new tests are needed. The existing ones already pin the behaviour. dataDateOf(2009, 1, 1) equals 733408.0. The 1900 versus 2000 leap-day differences hold. compressBlock round-trips through decompressBlock with the expected chunk count. Incompressible noise still forms a single chunk larger than kPieceSize. The trailer offsets and the date land where buildDataFile puts them. A failed writeDataFile leaves the old file readable. If all of these compile and pass under the new names, the rename is complete and behaviour-preserving.